A few lines in the server argument parser, along with others across the codebase, run past the project's column limit. The nested ternary that picks the integer setting for `--compress`, `--tls` or `--compress-id` is also hard to read on one line. The code should be reformatted to match the project's formatter, with no change in behaviour, so the sources stay consistent and formatter checks pass.

In parse_server_args, the `--listen` branch strips the square brackets from a bracketed host in a single long if-statement. The integer-flag branch assigns through a chained conditional that chooses cfg.compress, cfg.tls or cfg.compress_id, and it wraps in an awkward place. The only problem is line length and layout. The same kind of rewrapping is going on in the frame codec tests, the connector settings code and the execute helpers, which suggests one formatter pass across the tree. I will let the formatter decide: the if-body moves to its own line, and the ternary is aligned with each branch on its own line, keeping the single assignment of static_cast<std::int32_t>(n). I could restructure the ternary into an if/else chain, but that would change the code's form, and this pass is about formatting only.

The edge cases to watch are the bracket-stripping bounds (size greater than 1, front equal to '[', substr(1, size - 2)) and which target each flag maps to. Both must stay exactly the same. No test needs to change. The existing parser tests for `--listen` with an IPv6 host and for the three integer flags should pass unchanged.